While a build runs, the only progress sign is a printed "Attendere" line, which users launching the builder without a console never see. The build should show a waiting window by default. A `--no-window` option should keep the plain terminal notice for scripted and headless runs.

Today `run_build_command` always builds a `terminal_notice` over `out` and `err` and hands it to `run_build`. The standalone builder's `main` does the same with `std::cout` and `std::cerr`. There is no way to choose a different kind of notice. I plan to route both through a `make_waiting_notice` factory in `notice_factory.h` that takes a window flag and returns an owned notice. The command passes `!options.no_window`, and the standalone `main` always asks for the window. A factory keeps the caller from knowing about the window type, so `run_build` keeps taking a notice reference.

The build command tests run headless and expect stdout to be exactly "Attendere\n". With the window on by default, they would probably try to open one and lose that output. So `BuildCommand.WritesTheDefaultBuildIntoTheChosenDirectory` needs `--no-window` on both of its runs, including the `--no-plan` one. The option parser and `build_options` need a `no_window` field, which I still have to check. The test should continue to pin the byte-for-byte match with `default_build`, the terminal text, and the outputs present and absent under `--no-plan`.